The Create Scorecard window never lists any games. The date box takes whatever is typed and nothing checks it, and the games drop-down stays empty, so there is nothing to pick and Create stays unusable. When the window first opens, it should list the games for the date in the box. When the user leaves the box, the date should be checked and tidied to MM/DD/YYYY. An invalid date should be reported and the cursor kept in the box. A new date should fetch that day's games. Leaving the box without changing the date should not download again. Pressing Enter in the box should move on to the game list.

Right now `OnActivated` only does the first-activation bookkeeping: it runs `QCoreApplication::processEvents()` and then clears `firstActivationPending_`. Nothing fills `cboGames`, and `txtGameDate` has no handling beyond being built. The fetching logic already lives in the shared `GetGames(ctx, date)` and its `GameListOutcome`, and the date checking lives in `ValidateDateEntry` and `ParseDate`/`FormatDate`. The command-line side is getting a games command that uses the same pieces. What's missing is the window wiring.

For the first activation, I clear `firstActivationPending_` before calling `processEvents`, so an activation that arrives while events are pumped can't run the start-up path a second time. Then I copy the box's text into `ctx_.settings.selectedGameDate`, fetch, and move the focus to `cboGames`. Recording the date first matters. The focus move fires the date box's leave check, and that check must find the date unchanged so it doesn't download again. I'll add a frmCreateScorecard::GetGames member that calls the shared function and hands the outcome to `ShowGameList`. That function keeps the old list on `DownloadFailed`. It clears on `NoGames` without enabling Create. Otherwise it fills the entries with item data i+1, selects `outcome.selected`, and enables `cmdCreate`.

For leaving the box, `editingFinished` is tempting but wrong. Qt can't veto a focus change, and I need to see why the focus is leaving. So I'll install an event filter on `txtGameDate` and act on `FocusOut`. I ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise the message box that validation itself raises would trigger the check again, and so would switching to another application. A `checkingDateBox_` flag guards against re-entry while the check runs. When the date is rejected, I queue a `setFocus` back onto the box, because the focus change already under way has to finish first. Enter doesn't need its own path: `returnPressed` just moves the focus to `cboGames` with `TabFocusReason`, and the filter does the rest.

The check itself has two steps. `ValidateDateBox` runs `ValidateDateEntry` with `today_`, which I now keep from the constructor so two-digit years and partial dates resolve against the same day. It writes the normalised text back into the box. If the text now differs from `selectedGameDate`, it clears the list and disables Create right away. That way a later failed download leaves an empty list instead of the previous day's games. `DateBoxLostFocus` then parses the date. If parsing fails, it shows "Invalid date!" with no icon and an empty title. This catches the empty box, which `ValidateDateEntry` apparently lets through. If the formatted date equals `selectedGameDate` it returns; otherwise it records the new date and fetches.

The header needs the `today_` member, the `checkingDateBox_` flag, the `eventFilter` override, the public `GetGames(const std::string&)` and the private helpers. It also needs to include the game list header, and the source file needs the date entry header.

Tests should pin down the following. The first activation lists the date's games with the first one selected and data 1, enables Create, and requests the scoreboard exactly once. Leaving the box unchanged, or with the same date typed another way such as "042213", doesn't request again and shows no message. A new date such as "05.04.09" is reformatted to "05/04/2009", stored and fetched. An invalid entry keeps its text, shows exactly one message, keeps the focus in the box and leaves the old list alone. An empty box gives "Invalid date!". A failed download after a date change leaves the list empty.